The grid's data model declares its own shift-state, font-style, cursor and colour types, and its own Font and ClientWidth members. These clash with the toolkit's declarations and members when the window grid builds on both. The model should sit next to the toolkit without name collisions. It should read shift and font-style values in the toolkit's bit layout, and grid selection and layout should behave as before.

Today the model defines TShiftState as a TSet over its own TShiftStateItem enum. SetCurrentCell tests it with Contains(ssShift) and Contains(ssCtrl). TFontStyles is a TSet over its own TFontStyle enum. Those enumerator names are the toolkit's names, so both cannot be in scope together. The same goes for Font/SetFont and the virtual ClientWidth: a window control that also has the toolkit's Font and ClientWidth would get clashing or accidentally overriding members. I make TShiftState and TFontStyles plain unsigned values in the toolkit's bit layout: shift 1, alt 2, ctrl 4, and bold 1, italic 2, underline 4, strikeout 8. Then the window side can pass its values straight through. SetCurrentCell masks with shift and ctrl bit constants, and any other bits such as alt are ignored. I rename the model's members to GridFont/SetGridFont and GridClientWidth/SetGridClientWidth. The colour constants move to a shared colour header.

Now that TFontStyles is a plain integer, TGridFont's Style needs an explicit 0 default. The empty TShiftState() in SetCurrentRow becomes 0. Every caller of the old names has to follow, and so do any window-side overrides of ClientWidth or uses of fsBold-style enumerators; those still need a look. The tests should pin down that shift extends the selection, ctrl toggles a row, and a plain move clears the multi-selection. They should also check that columns with ParentFont follow SetGridFont and that auto-size reacts to SetGridClientWidth.